The test suites each carry their own small helpers for writing and reading whole files in fixtures. These copies differ. One creates missing folders and one does not. One gives an empty result for a missing file and another gives "<missing>". Some report a failed write and some ignore it. I want one shared pair of helpers in the test support code, used everywhere, so fixtures behave the same in every suite.

At present the handoff tests define ReadAll and WriteFile in an anonymous namespace. WriteFile creates the parent folder and silently ignores a failed open. ReadAll returns "<missing>" when the file cannot be opened. The paths tests have their own static write and read. That write does not create folders and asserts the open with QVERIFY. That read returns an empty QByteArray on failure. The cause is plain duplication, and it has drifted apart.

I'll put WriteTestFile and ReadTestFile in the support module next to IsolatedUserFolders and AppFolderCopy, and declare them in its header with a comment about the folder creation and the "<missing>" value. I'll keep folder creation and "<missing>", because a missing file should not compare equal to an empty one. Writing returns a bool rather than calling QVERIFY inside, since QVERIFY only works in a void test function. Callers that care wrap it in QVERIFY, as the paths tests will. The bool is true only when the open succeeds and every byte is written. Both suites then drop their local copies and call the shared helpers.